The Postgres and SQLite engines each carry a copy of the code that turns a list of ids into the text bound for `idListSource`. The copies differ only in the brackets around the list. Any fix or speed-up to the formatting has to be made twice and can drift. I want one shared implementation so both engines always format id lists the same way.

Today `idListValue` in the Postgres engine builds a `QByteArray` and reserves about eight bytes per id plus two. It writes `{`, then the ids joined by commas using `QByteArray::number`, then `}`, and returns the result as a Latin-1 `QString`. That is the array literal cast to `bigint[]` in its `unnest` source. The SQLite engine has the same loop, but with `[` and `]`, for `json_each`. The bracket characters are the only real difference, so the open and close characters should be parameters of a single helper. The engines should not share a base class for this, because the rest of the helper's output stays the same for both.

I plan to put a free function taking the ids plus opening and closing characters into a new `data/IdList.h`. Both engines will include it, and each `idListValue` becomes a one-line call. The helper must keep the exact output: no spaces, commas only between ids, and the brackets alone for an empty vector. Negative ids keep their sign. The build probably needs the new header registered as well.

A test should pin the output for an empty list, a single id and several ids under both bracket pairs, including a negative value and a large 64-bit value.